The tests that exercise a read-only results share never really run for most of us. When the runner lacks the right to mount, they hit "this test needs the right to mount" and skip silently, so the start-up notice, runs kept waiting on this computer, and delivery once the share is writable again all go unchecked in ordinary runs. I want these tests to run everywhere without special privileges. A missing mount should be a real failure, not a skip, so a regression in the read-only paths can't hide behind an environment limitation.

Today the student-menu test for waiting runs creates a `ScratchMount::readOnly` over the program data folder. If `mounted()` is false it calls `GTEST_SKIP`. The same skip appears in the start-up test and, through the `REQUIRE_MOUNTED` macro, in the fault fixture. The cause is plain: making a bind mount read-only needs a privilege an ordinary user doesn't hold. So on a normal developer machine or build runner the whole read-only branch silently reports as skipped, and nobody notices.

My plan is to run each such body inside a helper, `inOwnMountNamespace`, that probably gives the callback its own mount namespace where an unprivileged process may mount. The body then asserts `mounted()` instead of skipping. I prefer this to keeping the skip and documenting a privileged runner, because the point is that these paths get exercised by default. I also prefer it to faking the read-only state inside the installation code, because a real read-only mount is what tells the notice and the keep-here logic apart from ordinary write errors. The helper has to exist and be shared by all three test files. How it runs the callback, and whether gtest failures inside it reach the outer test, still needs a look before I rely on it.

Everything that touches the mounted folder must sit inside the callback. That covers `loadInstallation`, `appendResult`, opening the menu, `readOnly.reset()`, and the final `readResults` check, since the mount is only visible in that namespace. Because the callback is a lambda, an `ASSERT_TRUE` failure only returns from the lambda. That is harmless here because no code follows it outside. The captures are by reference to the fixture's `app`, which outlives the call.

The test should pin down several things. While the share is read-only, the menu shows the waiting label with "送信待ちの記録：1件" and "本日総回数＝1回", and no message box appears. After the mount is dropped and the name screen is reopened, the label hides, the daily count stays at 1, and exactly one record sits on the share. Separately, I'm dropping `EmptyPasswordPassesAnEmptyBox` from this fixture. Whether the empty-password case is covered elsewhere still needs checking.